The native spatial query between two GeoPackage layers still depends on SpatiaLite to parse stored geometry bytes, with our checked decoder only as a gate in front of it. We want no third-party parser to ever read a file's bytes. The relations should read values through our own decoder and keep SpatiaLite's function names and 1/0/-1 answers. A refused or empty value must relate to nothing, so existing queries and triggers keep working.

Today SpatialRelation builds conditions like ST_Intersects(GeomFromGPB(qz_gpkg_checked(A.col)), GeomFromGPB(qz_gpkg_checked(B.col))) = 1. Our decoder decides whether a value passes, but SpatiaLite's GeomFromGPB and its relation then re-parse the stored bytes themselves. The connection is now going to register its own ST_Intersects, ST_Within and the other relations. These read each argument through the checked decoder and hand GEOS only the WKB our writer produces from what was decoded. They return -1 when either side is NULL, empty or refused. So the wrapping is pointless here, and I pass the quoted columns A.<Column> and B.<CriteriaColumn> straight to the relation function. cGPCheckedFunction disappears from the header, so nothing here may still refer to it.

The comparison handling stays the same. An empty comparison or "=1" maps to 1, "=0" maps to 0, and anything else, including "=-1", falls through to the unknown-operator exception. Only the comments need to stop naming SpatiaLite as the parser. A test should pin down a few things. The generated SQL for "STIntersects|=1" should be exactly the function on the bare quoted columns. A refused or empty value should match neither "=1" nor "=0". Arcs should relate by their decoded vertices.